The async-queue test in this file assumes that callbacks reach the handler the instant the server acts. It reads operation 4's events right after cancelling it, with no wait. It also checks the queue places of operations 2, 3, 5 and 6 as soon as the last one reports Finished. Once notifications are sent through each operation's relay, in order, these reads can run ahead of delivery, and the test fails at random. The test should wait for the messages it checks and still pin down the same behaviour: the withdrawal notice, the order of places, and that a cancelled operation never runs.

Today, after `CancelOperation(4)`, the test reads `handlers[3]->Events()` at once and expects exactly one withdrawn notice. That only holds if the notice reaches the handler before `CancelOperation` returns. With delivery going through the relay's outbox, the notice may arrive a moment later. So I'll add a `WaitFor("Status", 20s)` on that handler before reading its events, and reword the comment: the client is told through the relay's outbox rather than "at once". The rest of that block stays as it is: the Cancelled state and the "relay of operation 4 deleted" log.

The places checks have the same kind of race. The test waits only for `handlers[5]` to see Finished, then reads the places of handlers 1, 2, 4 and 5. Handlers 1, 2 and 4 belong to other relays, which may still be sending. The following loop already waits on each of those operations in turn. So I'll move the four `Places()` expectations to after the loop. Each relay sends in order, so once a handler has its Finished, the place updates that relay sent earlier are already there. This is better than adding extra waits on place counts: it relies on the ordering guarantee itself, and the expected vectors stay the same. That means operation 2 still gets an empty vector, because its place is taken at the thread's first pass. I'll add a comment saying why the checks sit there.

Edge cases: the check that operation 4 still has one event stays after the loop. It confirms that no later notice arrives after the rest have finished, and the log count shows operation 4's compute never ran. The companion tests in the other file now wait for Finished after Error, for the same ordering reason. The suite should pin down that every callback the test reads is either waited for directly or follows, in its relay's send order, one that is.